The settings run benchmark shows the tool next to an empty program, a syscall-replay floor and, optionally, one feature key. None of these says how the tool compares with a general-purpose .ini editor doing the same small job. I want an optional comparison in the same benchmark. It should set one key in one file with crudini, from a path I give on the command line. It should be measured in the same rounds as the other programs and reported with ratios against the settings run and against the empty program. That would tell us whether the tool's cost is reasonable against a familiar editor.

Right now the benchmark collects Program entries (the tool, the empty program, and an optional floor and feature key), checks each once with RunOnce, and measures them all with MeasureInTurn. It then prints a row for each plus ratios. A feature program already alternates between two values, so every run really rewrites the file. I want a general .ini editor compared in exactly that way. The natural fit is one more Program built the same way as the feature one, pushed onto the same programs vector, and printed with PrintRow and two PrintRatio calls.

The editor has to work on a file it can read. The fixture's image.ini under FIXTURES/printer is the obvious one, but I believe crudini does not read UTF-16, and the machine's own copy is probably stored that way. So I will copy the fixture's image.ini into the temp directory as a plain file and point crudini at that copy, not at the prepared machine. This also keeps crudini from touching the tool's printer folder, so the feature check based on PrinterFolderBytes is left alone. Copying with fs::copy_file into an error_code lets a missing fixture become a clean failure instead of an exception.

Each run has to write, as the feature key does. The crudini program therefore gets two commands, setting qfactor in section image to 80 and then to 81. The alternation then rewrites the key on every round, and no run is a no-op. The label states the command and the value pair in the same style as the feature label. I set up the crudini step only when ok is still true and --crudini was given, and I run it once first. If the copy fails or crudini exits badly, ok goes false with a message naming crudini, and measuring never starts. The label is set even when the option is absent. Pushing, measuring and printing key off crudini.commands being non-empty, the same test the floor and feature use, so the default output does not change.

I considered running crudini against the machine's file after converting it. That would mix the editor's run with the tool's state, and it would add a conversion step to the timing. A separate plain copy keeps the comparison honest and simple: one key in one file. The copy is not rewritten between runs. It just keeps alternating values, and it sits in temp, so the existing cleanup (or --keep) covers it.

Parsing gets one more branch, --crudini followed by a path, guarded by i + 1 < argc like the others. The usage text, both the header comment and the fprintf message, has to list the new option, and the comment should say why a plain copy is used. Ratios are against the settings run and against empty, which matches how the feature key is reported.

To test it, run with --crudini pointing at a real crudini. Check that a crudini row appears with both ratios, and that the copied image.ini ends with qfactor at one of the two values. Then give a bad path and check that the benchmark stops with the crudini failure message and a failing exit. Without the option, the output should stay the same as before.